When a configuration file's read fails partway through, the loader still processes a last line that the failure cut off. It treats that fragment as a complete line before reporting "cannot read". Only whole lines read before the error should take effect. A truncated final line must never be applied as if the file ended normally.

Right now conf_process_stream pulls pieces through read_conf_piece and checks src.read_error only after the loop ends. So a fragment that was in the buffer when the stream failed is probably handed to conf_line_begin and conf_line as an ordinary last line, and only then is the error reported. The rules reader has its own copy of this piece reader, read_piece, with its own rules for CR LF and 255-character lines. Fixing the conf side alone would leave the two readers drifting further apart. I'd rather move both onto one line reader whose result says end, line or failed. On failed, the caller prints "\a\aError: cannot read" and returns -2 at once, so no cut-off text ever reaches the parser. conf_process can then use a shared open helper instead of its getc/ungetc read-ahead for directories.

The test should feed a stream that fails after its text, in two cases. With "ssid 4\nssid 5\n", ssid stays at 5. With "ssid 4\nssid 5", ssid stays at 4. Each case also pins down the return value of -2, the exact message, and that conf_processed remains 0. The rules tests need the matching case, and their 255-character and directory expectations need another look.